Seeding a start list in one of the cyclic lane-rotation modes is refused today with "cyclic lane rotation is not available here". Relay or team meets use this rotation: each club's swimmers stay together as a team, and the team moves one lane on with every event, wrapping from the last lane back to the first. Running the seeding without the dialog should support both cyclic modes across the selected events. It should record the teams, and it should report the entries it cannot place, with event, swimmer, name and club, so organisers can deal with them.

Right now `TCalcStartList::run` rejects `SeedMode::Cyclic` and `CyclicGenderNumbered` before it opens the transaction. Every other mode goes through `seedEvent`, one event at a time. Rotation does not fit that per-event path, because a team's lane in event k depends on its lane in the earlier events. So I take the cyclic modes out of the loop. Inside the transaction I pass the whole selection to a single `rotateLanes` call, then set `report.events`, touch the database and commit. A failure then leaves every start list as it was, the same as for the other modes. The progress callback and the removal switch do not apply to this path, and I say so for the removal switch in the header comment.

The rotation works over the `vmteam` table, and I create that table from the meet schema if it does not exist yet. In the plain cyclic mode I clear it and rebuild it: each team is a club, with a starting heat and lane and an Id slot for each event position, capped at a fixed number of positions. Its lane in each later event is the start lane plus the event offset, wrapping within `firstLane`..`lastLane`. Some entries belong to a club with no team, or cannot otherwise be placed. Those keep Lauf -1 and go into a new `unplaced` vector on `SeedReport`, so the caller can list them. Before any of this I check for a meet with no lanes and report that as an error. Duplicate event numbers in the selection are sorted and removed.

The test should seed event 1 normally for clubs C1..C8 and then run Cyclic over events 1 and 2. I expect eight teams in `vmteam` and C1 staying in heat 1, lane 4. C1's event-2 swimmer should move from lane 4 to lane 5, C6's from lane 7 to lane 8, and C8's from lane 8 to lane 1, which proves the wrap. The lone C9 swimmer should be the only unplaced entry, reported with its event and club.